The sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, access specifiers sit at different indents from file to file, and in a test file the header under test is buried among the other includes. Every hand edit reflows a different way, so reviews fill up with whitespace noise and real changes are hard to spot. I want the whole tree, including the archive command handling, both archive back ends and the tests, brought to one automatically enforced layout, with no change in behaviour.

In this file, the part that parses `export` options and runs the archive `stats` and `export` commands has several lines that overrun the width the rest of the project keeps to. These are the range check on `--type`, the error message for a bad `--from`/`--to`, the signature of `TimeRange`, the `get_if<archive::ArchiveError>` early returns in `Stats` and `RunArchiveCommand`, the `ForEachRecord` call in `Export`, the stdout write check, and the `ExportResult` initialiser. Nothing about them is wrong at run time. They just don't match each other or the other files, and that mismatch is what fills diffs with noise.

The cause is the lack of one agreed style that a tool applies. If I fix widths by hand in this file alone, the next edit anywhere else drifts again. So I want to run a formatter over every source at once and accept what it produces. I don't want to curate each break. The same pass touches the SQLite and PostgreSQL archives, which have over-long `ForEachRecord` signatures, `sources.push_back` calls and `RecordsSql` calls, plus `public:`/`protected:`/`private:` flush at column zero. It also touches the archive tests, where the test fixture has the same issues and `archive/archive.h` should move to the top as the main header. One sweep gives a single consistent result. Partial work leaves two styles side by side.

The thing I have to be careful about is that only whitespace and line breaks change. The `--type` message text and the UTC-time message text stay identical, even though the concatenation of the `--from`/`--to` message now breaks right after `name +`. The one-line `if (...) return Failed(error->message);` statements wrap onto two lines with no braces added. That is still a single controlled statement, so control flow is the same. In `Export`, the lambda passed to `ForEachRecord` keeps its body, and the `ExportResult` fields keep their order with `false` last. The include reorder in the test deserves a second glance. Moving the main header first can expose a header that quietly relied on something included before it. If that happens, the fix belongs in the header, not in the include order. The PostgreSQL notice-processor call gets split around an empty lambda, which is odd-looking but harmless.

Other things still to change are the remaining sources I haven't opened yet. The formatter should run over all of them in the same pass, so no file is left in the old style. A check that fails when formatting is off would keep it from drifting again, though where that check should live still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing suites must build and pass untouched. That covers the archive tests against both back ends and whatever covers option parsing and export output. The error strings from `ParseExport` deserve attention because they are the text most easily damaged by a reflow. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.